The IAC service's HTTP endpoint takes the built-in body limit for the requests it serves and the answers it reads. Operators need to set that limit from the service's properties, so that large IAC payloads can pass or oversized ones are refused, on both the serving and calling sides.

Today IACServiceImpl::start makes an HTTPServer and listens on the port with no say over body sizes. HTTPConnection now bounds each body it reads, taking its limit at construction from a process-wide default (DefaultMaxBodyBytes). HTTPServer has its own setMaxBodyBytes for the connections it creates. An IAC service both serves requests and makes outgoing calls whose answers arrive on client connections, so one property should govern both sides. I read "http::maxBodyBytes" through Properties().getInt and fall back to HTTPConnection::DefaultMaxBodyBytes. I apply it to the server and to HTTPConnection::setDefaultMaxBodyBytes before listen, so every later connection picks it up.

getInt returns a signed 32-bit value, so I only apply positive values. Zero or a negative value leaves the defaults alone rather than making every body refused. The default is set process-wide, and that is acceptable because it only affects connections made after start. A test should check that a configured limit makes an over-limit request get 413 and an over-limit answer break the call, and that a non-positive value keeps the default.